Sound encoding breaks when a source's audio changes its sample rate, sample format or channel layout part way through. Examples are a broadcast recording that switches between a stereo and a 5.1 programme, or chained Ogg streams whose second part has another rate. Today the filter chain is set up once from the decoder's first settings, so later frames no longer match it and the encode fails or goes wrong. Such sources should encode to the end, with the sound staying continuous and in sync with the picture across the switch. Encoder frames must stay the size the encoder expects.

Right now `FilterChain::forSound` builds the abuffer arguments once, from the decoder's `sample_rate`, `sample_fmt` and `ch_layout`. It asks the sink for fixed-size frames with `av_buffersink_set_frame_size`. `push` then feeds every decoded frame into that graph. libavfilter does not accept a change of rate, format or channels on a running abuffer source. So the first frame after a switch cannot be handled, and the whole encode stops with a "filters failed" error, or worse.

The remedy is to notice the change and build a fresh chain for the new sound. To detect it, I format the source arguments for each incoming frame and compare them with those the chain was built with. That means keeping `sourceArguments_` and splitting the argument formatting out of `forSound`. `channelLayout` then has to take an `AVChannelLayout` instead of the decoder. When they differ, I end the old graph by pushing nullptr, drain whatever it still holds, and swap in the new graph, source, sink, description and arguments. Rebuilding the whole `FilterChain` object is not an option, because the caller holds it inside a lane and its time bookkeeping has to carry on.

Fixed frame size is the awkward part. With `av_buffersink_set_frame_size`, each chain ends with a short frame. A short frame in the middle of the stream would upset encoders that need every frame but the last to be `frame_size`. So for sound I stop letting the sink cut frames. Everything that comes out of any chain goes into an `AVAudioFifo`, and `pull` hands out frames of `frameSize_` from it. On close, the threshold drops to 1 so the final short frame goes out too. A frame size of 0 means the encoder takes any length, and then whatever is carried is handed on. The output pts comes from `carriedStart_`, advanced by samples, so times stay contiguous. The fifo is allocated from the first frame out. That is probably safe across chains, because the description ends in an aformat to fltp at the plan's rate and channels, so every chain's output should match. That is worth a check. `pull` keeps its meaning: it returns whether the chain is closed, handing on carried samples after breaking out on EAGAIN.

The new chain has to start where the old one left off, or a gap or overlap appears at the join. I track `nextSample_` in the output time base from each frame carried. I pass it, rescaled to the new input rate, to the description callback, which is why the description becomes a function of an optional first sample. `SoundFilterDescription` adds `first_pts` to aresample, whose async mode then pads any gap with silence. Before any output exists, `nextSample_` is unset and no `first_pts` is given.

Ogg is a further edge case. Its demuxer's time base is 1/first rate, and after a chained stream changes rate its timestamps count samples of the wrong rate. If the input time base is exactly 1/`firstRate_` and a frame arrives at another rate, I stop trusting source times. From then on each frame's pts is set to `inputEnd_`, sample after sample. This is sticky through `countsOtherSamples_`.

Other files change too. The lane passes a lambda that builds the description, and the filter-description header takes the optional `firstSample`. Tests should cover a transport stream whose second half is stereo 44.1 kHz MP2, and a chained mono-then-stereo Ogg with sound only. Each should encode for the full 12 seconds, with the flash and click at 1 s and 7 s still in sync in the switching recording.